Two model-matching routines, the best-model search and the search for close models, each carry their own copy of two rules. One is the size test that skips models too large or too small for the candidate graph given a ratio. The other is the choice between the edit distance and the memory similarity depending on the mode. If either rule is adjusted in one place and not the other, the two searches will quietly disagree about which models count. I want each rule written once and shared by both searches, with results exactly as they are now.

Today `Meilleur_modele` and `Modeles_proches` both compute the model's node count `nm` and skip it when `rapport > 0` and either `nm > rapport * n` or `nm * rapport < n`. Both also pick the measure the same way: modes 1 and 2 use `Similarite_memoire`, and every other mode uses `Edition` with the costs from `ms.proprietes.couts`, the `ms.mode == 3` flag and a floor. The two copies differ only in which floor they pass. `Meilleur_modele` passes the larger of `plancher` and the best similarity so far plus 2e-9. `Modeles_proches` passes `plancher` alone.

The duplication is the whole problem. Nothing is broken yet, but the size rule and the mode dispatch are policy. A change to the mode numbering or to the ratio test has to be repeated by hand, and a miss would make the two searches rank models by different criteria.

I plan to add two small helpers in an anonymous namespace so they stay local to this file. `Tailles_comparables(n, m, rapport)` returns the negation of the existing skip condition, unchanged. A `rapport` of 0, or any non-positive value, still admits every model. The boundary cases also keep their behaviour: `nm == rapport * n` is kept, and so is `nm * rapport == n`. `Mesure_bornee(candidat, m, ms, plancher)` holds the mode dispatch and takes the floor as a parameter. That way each caller keeps choosing its own floor, and `Meilleur_modele`'s tightening to the running best stays at the call site. I considered moving that running-best logic into the helper too. But only one caller needs it, and it depends on the loop's state, so a plain floor argument is the cleaner boundary.

On the similarity path the floor is ignored, exactly as now. `Meilleur_modele` still discards negative results with its existing `s < 0` check. `Edition` returns a negative value when it stops early, and that value is below any non-negative floor. So in `Modeles_proches` the existing `>= plancher` comparison still rejects early stops. I will fold the size test and the measure into one condition there. The `&&` short-circuit means the measure is still never computed for a model of the wrong size, as before when the `continue` came first. The `edition` local disappears from both functions. I will also replace the repeated `ms.liste[i]` indexing in `Modeles_proches` with a reference to the model.

Nothing else should need to change. The public signatures of both functions stay the same and the helpers are not exported. The signature pre-selection in `Meilleur_modele` uses the filtered `retenus` list just as before, and the loop calling `Tailles_comparables` builds that list in the same order. It is still worth a quick look at other files, in case the same ratio test or mode dispatch appears elsewhere and should share these helpers.

Tests should confirm that results are identical across modes 1, 2, 3 and a plain edit-distance mode, for both functions. They should check ratio boundaries where `nm` equals exactly `rapport * n` or `n / rapport`, and a `rapport` of 0 admitting everything. They should also cover `Modeles_proches` with a floor that some models miss, including one where `Edition` abandons early. Finally, `Meilleur_modele` should still return the first model among ties, since the strict `s > choix.similarite` comparison and the 2e-9 margin are unchanged.